Two ways the game ends leave the player with no explanation. When someone starts the game while it is already running, the first instance's window is raised, but the second start exits silently, and if no window can be found nothing happens at all. Worse, when a fatal content error stops the game, it simply vanishes and the process exits with success, as though the player had quit normally. Both cases should tell the player what happened: a short line on the terminal for the second start, and for a fatal error a clear message with the error and the log's location, plus a failing exit code.

Today `ClaimSingleInstance` creates the named mutex. If it already exists, it looks for the other instance's window by class name, brings it forward and returns false, all without a word. `EngineMain` calls `gameMain` and always returns 0 afterwards, whatever happened during the run. A fatal content error does end the run (the engine posts a quit after logging it), but nothing keeps the error, so by the time the game ends there is nothing left to report.

For the second instance, I print one line to stderr in both branches. When a window was found and asked to come forward, the line says so. When no window was found, it says only that the game is already running. The record's title is not read at this step yet, so I take the name from the "gamename" config with `kDefaultTitle` as the fallback. A test with the name set to "Quill" should pin both exact strings: one that captures stderr when the other window exists, and one that captures it when only the mutex is held.

For fatal errors I lean on the new fatal-error module. The error reporter keeps the first fatal report of a run, because later ones usually follow from it, and keeps nothing for a report that is not fatal. After `gameMain` returns, `TellFatalError` reads it. If it is empty, the run ended well and the exit code stays 0. Otherwise I build one text: the title, "had to stop:", the error, and then the log path if there is one. I write that text to stderr and show it in a `MessageBoxA` over the main window, with the title as caption and `MB_OK | MB_ICONERROR`, and the run returns 1. I do this before `QuitTestHarness`, deleting the platform and `ResetRunState`, while the window and the log path still exist. The box is routed through the msgbox layer, which probably does nothing when running headless or when no box can open. That should be confirmed.

State must not leak between runs, so `ResetRunState` also clears the fatal error. Otherwise an ordinary quit after a failed run would fail too. The test covers exactly that sequence: an ordinary quit, then a fatal one, then an ordinary one again.

The start test should check three things for the fatal case: the exit code, the exact stderr line including `UserFolder("Quill")` plus "/logfile.txt", and that exactly one new box was recorded with that text, caption and type. For the ordinary cases it should check for no output and no box. The scenario test should pin which report is kept, covering each combination of the first and second report being fatal.